Building a sensor frame from an upright image costs two full-frame passes: the pixels are rotated into a temporary buffer and then copied again into the frame's storage. The rotated pixels should go straight into the frame's own storage, with identical output.

Today sensorFrameFromUprightImage normalizes the image if needed, rotates matView(upright) 90° counterclockwise into a local cv::Mat, and hands that to storageFromMat. That helper probably copies the Mat into fresh storage, so every frame is allocated and written twice. Instead, I want to allocate the PixelBuffer's storage up front and let cv::rotate write into a Mat that wraps it. A storage helper that takes the dimensions and a callback writing into a Mat over that memory fits this better than keeping storageFromMat.

The details to get right: rotating swaps the axes, so the sensor has scene.cols rows and scene.rows columns. I pass scene.rows and scene.cols, which is only right if the helper takes width first, then height; that ordering still needs a check. cv::rotate writes in place only when the destination already has the right size and type. If either is off, it silently reallocates and the storage stays unwritten, so the helper must hand over a Mat of the matching pixel type. Empty images still return an empty buffer early. A test should use a non-square, asymmetric image and check the sensor dimensions and that rotating the frame clockwise gives the upright scene back pixel for pixel.